When authorization fails, the installer shows a critical box with a fallback command to start the helper by hand, and that command includes the helper's key. The key is currently written in full to the installation log. The box must still show the key, because the person needs it, but the log should carry a masked placeholder instead.

Right now MessageBoxHandler::showMessageBox builds a line of the form "created %1 message box %2: '%3', %4" from the type, identifier, title and text, then passes it straight to qDebug. In maybeStartServer the fallback text contains the authorizationKey, so the key ends up verbatim in the log. I can't remove the key from the box text, since the person has to type it in. So the masking belongs in the logging step. I'll let callers register strings that are to be hidden and replace them with "********" in the logged line only, leaving the text the box displays untouched. Registering ignores empty strings, because replacing an empty string would garble the whole line, and it ignores duplicates. The caller in maybeStartServer registers the key just before it shows the box.

The existing authorization-error test expects the key in the log, so it has to change: it should expect "********" in that position and should also check that the key appears nowhere in the collected messages. In the handler unit test, I'll register a secret, expect the masked debug message with QTest::ignoreMessage, and confirm that the automatic answer (Cancel) still comes back.